Several unit tests check behaviour that end-to-end tests now also cover. The AttachFile boolean answer is checked through a recorded importDataObject stub. Page rotations are checked by reading Rotate back in a test helper. There is also a shell fill-and-sign script. Each check should exist in one place only, with a pointer to where it now lives.

The orchestration test in ScriptsOrchestration does two jobs. First it stubs importDataObject on the recorder with -1 and then false, and checks that AttachFile maps these to true and false. Second it checks that an ImportAnFDF failure reaches the caller with number 1001 and its message. The AttachFile half only proves a mapping against a fake. The end-to-end check that an attached file exports back identical is stronger, so I'll drop that half here. I'll rename the test to ForwardedFailuresReachTheCaller and add a comment pointing to OverServer.AFileAttachedIsExportedBackIdentical.

The same reasoning applies elsewhere. The rotation part of RotationsLayoutAndSettings needed readBack to collect a rotation vector from each page's inheritable Rotate. With that assertion gone, the field and the mupdf lookup in readBack should go too, so the helper doesn't carry dead code. The rejection of a 45-degree rotation stays, and so do the layout and pageNum checks. The FillAndSignFromTheShell test also goes. What remains should still pin down the failure forwarding and the error on an invalid rotation.